When a user tabs from the tab strip into the A to K list of the main window, no entry is selected yet. Pressing Home then selects nothing, Down skips the first title, and pressing Enter afterwards does not open the title the user expects. A classic desktop list box behaves differently: from no selection, Home and Down select the first entry and End selects the last. That is what we want here. Keyboard and screen-reader users depend on reaching the first and last titles directly, and Enter should then open that title in the viewer.

Today the ListBox's keyPressEvent handles a few keys itself and passes everything else to QListView. The view moves from whichever entry holds the focus mark, even when ListIndex() is -1 and nothing is selected. So Home lands on the focused row without selecting it, and Down steps past the first row. When focus arrives by Tab with no selection, the user never gets the entry they asked for. I will fix this inside ListBox, so that every list gets classic behaviour. Patching the main window's key handling would cover only one list, and working around the view's current index would be fragile.

The rule is narrow. It applies only when ListIndex() is below zero and the model has entries. In that case Home, Up, Page Up and Down select index 0, End selects the last index, and the event is accepted. Every other key, and every key once a selection exists, falls through to QListView unchanged. An empty list has to be left alone, because otherwise the code would select an index that does not exist.

The test belongs in the main window tests. It loads both catalogues, enters the program, waits for focus on TabStrip1, and presses Tab into List1. It then asserts that List1's ListIndex() is -1, so the test checks the no-selection start itself. Next it presses one of Home, Down or End, followed by Return. Form3 must then exist with the expected window title and text. The data rows pin Home and Down to the first title, Alpha, and End to the last, Bravo. Checking the viewer's contents confirms the whole keyboard path, not just the selection index.